The catalog lookup module and its companions use cryptic, abbreviated names: Catlook, Askcoef, Ixprice, Streeming, and members like TMateriale, Val, CatGrid. They should have descriptive names so the code can be read and maintained. Every caller, such as the requirement form, has to keep working.

The requirement form's PickMaterial reads the group and the raw-material code from the temp table. It then opens the catalog lookup through ExecuteCatLookup, pulled in from catalog/Catlook.h. The lookup header is being renamed to catalog/CatalogLookup.h, and its entry point becomes ExecuteCatalogLookup. The form class and its table members get clearer names at the same time. So this file needs its include and its one call updated. The signature stays the same: owner, group by reference, article by reference, returning true only on a confirmed choice. The early return and the group-first write-back therefore behave exactly as before.

I am not keeping the old names around as forwarding aliases. A compatibility shim would only keep the cryptic names alive. A clean rename lets the compiler point out every remaining caller. The recipe form, the requirement test that casts to the form class, and the lookup benchmark all need the same treatment. Nothing new needs testing. The existing Ctrl+Enter requirement test only has to build and still pick ".D" through the renamed form.